When a save runs in the background and the user keeps editing meanwhile, the document is marked saved at whatever state is present when the save finishes. Edits made during the save then show as saved though they are not on disk. The saved mark should name the state the save actually wrote.

Today DocumentHistory only has markClean(), which sets m_clean to m_cursor, meaning whatever state is present at that moment. A save that starts, runs while more steps are recorded or undone, and then calls markClean() marks the wrong state. Cursor positions are no good for remembering the saved state, because record() erases everything past the cursor and pushes new states, so the same index can come to hold a different state. I give each State an id taken from a counter, m_nextID, that only grows. An id then never names another state. presentID() exposes the id of the present state, and markClean(id) looks that id up among m_states. If the id is no longer held, because it was dropped by a new step after undoing past it, m_clean is reset so that no state counts as saved.

The first state's id defaults to 0. Whether restart() keeps ids unique still needs a look. The document side wraps this in a SavePoint that carries a model-replacement count, so that a save crossing replaceModel marks nothing. Tests should cover edits made during a save staying unsaved, undo back to the saved point reading as clean, and a branch that drops the saved state leaving nothing clean.